When `--work` names a folder, tolvane-batch uses it directly as the editing control's work folder. The control clears `$$*.bmp` files from its work folder, so a user's own files with such names in that folder get deleted. A run that is killed also leaves its undo files behind. Each run should keep its undo files apart from the user's files and leave nothing behind, even when stopped by SIGTERM or SIGINT. Leftovers from killed runs should be cleared without touching a run still in progress. Input and output names whose bytes are not valid UTF-8 should open and save exactly as given.

Right now `Runner::run` takes `args.workDir` as it is. If it is empty, it uses the `QTemporaryDir` it has already made. Otherwise it calls `mkpath` on the named folder, adds a trailing slash and passes the result to `control_->cOn`. The control then treats that folder as its own and, as I understand it, empties it of `$$*.bmp` files. Any file of that shape the user keeps in the folder they named is gone after a run. The `QTemporaryDir` branch has a second problem: if the process is stopped by a signal, the destructor never runs and the undo files stay on disk.

The fix is for the runner never to use the named folder itself. It should make a fresh folder of its own inside it (or inside `QDir::tempPath()` when `--work` is not given), named with a `tolvane-batch-` prefix, and pass that to `cOn`. I could just put a `QTemporaryDir` inside the named folder, but that leaves the killed-run case open. Leftover `tolvane-batch-*` folders would pile up, and a later run could not tell a dead one from one that another batch is using right now.

So each folder holds a `.lock` file that its run keeps under an exclusive `flock`. When a new run creates its folder, it can sweep any sibling `tolvane-batch-*` folder whose lock it can take, because nobody holds it, and skip any whose lock is held. For stopping, SIGTERM and SIGINT need a handler that removes the run's folder and then re-raises, so the process still ends by that signal and the parent sees the real cause. The cleanup inside the handler has to stay minimal. I still need to check what is allowed there.

The second strand is file names. `QFile::encodeName` and `QFileInfo` may not carry bytes such as `\xff\xfe` or Shift-JIS through a `QString` and back intact. The platform file-name helpers (`encodeFileName`, `decodeFileName`, `fileKind`) are what should carry them. The open check in the runner should use `fileKind` and treat only Missing or Folder as "画像ﾌｧｲﾙが見つかりません". The save path in `replaceFile` and `createPrivateFile` should encode through the same helper. Along the way, `BatchPrompt` should answer a YesNo question, meaning whether to save over an existing file, with Yes, since `--save` names the file to write. A YesNoCancel save question stays No.

The tests should pin these behaviours down. One test puts the user's `$$Undo001.bmp` and `$$mine.bmp` in the work folder, plus a stale folder with a free lock and a live one whose lock the test holds with `flock`. It runs a flip with `--work`. Afterwards exactly the two user files and the live folder must remain, the user's content must be unchanged, and the live folder's undo file must still be there. The stale folder and the run's own folder must be gone.

For each of the two signals, a forked child creates a folder, writes an undo file and raises that signal. The parent must see it end by that same signal, with the base folder left empty. A third test renames the input to a non-UTF-8 name and saves to a Shift-JIS byte name. It checks the raw directory entries byte for byte and confirms that the output pixels are the flipped original.